Several hub families declare the same configuration bytes and strings: self and bus max power, the hub controller currents, the power-on time, and the manufacturer, product and serial strings with their length bytes. Each form restates the key and the byte offset as literals, and the check and enabling tables repeat the key text again. A typo in one copy would quietly move a field or break its validation. I want each shared value's key and location defined once and used everywhere. A family that stores a value elsewhere should keep its own location but still share the key. Forms must look and behave exactly as they do now.

Today this form builds its table from literals. "bus_max_power" sits at 0x0D and "bus_hub_current" at 0x0F. "self_max_power" and "self_hub_current" sit at 0x0C and 0x0E, and the power-on time at 0x10. The three length boxes sit at 0x13, 0x14 and 0x15. The three strings start at 0x16, 0x54 and 0x92, and each one names its length byte again as a second offset. Of these values, only three names exist as constants in the hub namespace: kPowerOnTime, kProductLength and kProductString. They are bare string_views, so their offsets are still written by hand at every use. Another family's MakeFamily repeats the same keys and offsets word for word. kChecks and kStringFields spell the keys out once more.

The weak spot is the string trio. A string field and its length box each carry the length offset separately, so nothing ties "mfg_string" at 0x16 to its length at 0x13. A wrong offset in one family would make the check read the wrong count, and nothing would fail at compile time. I want the key, the offset and, for strings, the length's key and offset held together in one constexpr value. Then a family asks for "the product string" and gets all four.

The hub header already groups key and bits in SharedBits and key and offset in SharedWord. I'll follow the same pattern with a shared byte, key plus offset, and a shared string that carries its own length byte. BoxStyle then gets overloads of byte and length that take these, plus a layout::String overload. I keep the explicit-offset signatures instead of replacing them for two reasons. port_delay at 0xD0 is specific to this form. And the QH107-style family keeps the power values at 11 through 15, so it should pass the shared .key with its own offset rather than pretend the values live at 0x0C through 0x10. The header comment should say that the offsets are where the families with strings keep these values.

The key text must not change. Saved configurations and kKeyAliases look fields up by key, so "power_on_timer" and "prod_length" have to alias to kPowerOnTime.key and kProductString.length.key. Any use that needs a string_view gets .key: the CreateCheck entries for the power-on time and the product length and string, and kStringFields, which now takes kLangId.key and the three string keys. The other family's kAbsentOnQh202 list and its own kStringFields need the same treatment. Some checks here still name keys as literals, such as "self_hub_current", "mfg_string" and "serial_length". They stay correct because the text is identical, though they could move to the constants later.

Nothing changes at runtime for this form, and the field order stays the same. The enabling rule still ties the string fields to hub::kStringEnable.key. The defaults are unchanged: "64" for the bus values, "01" for the self values and "32" for the power-on time. The labels are unchanged too. Each length box stays a two-digit decimal box whose read-only state follows lengthsFilledByForm.

A test should pin the resulting table against the old values for each family. self_max_power should be at 0x0C, bus_hub_current at 0x0F and power_on_time at 0x10. mfg_string should be at 0x16 with its length at 0x13, product_string at 0x54 with 0x14, and serial_string at 0x92 with 0x15. The QH107 family should still place its power bytes at 11 through 15. The test should also confirm that every key in the checks, the enabling list and the alias table resolves to a field in each form, except where a field is deliberately absent, as on the QH202.